Double-clicking a camera in the camera tree does nothing today. A double click on a camera should start it in the first free CamWin, the way dropping a camera onto a CamWin starts it there. That gives users a quick way to open a camera without dragging it.

The CameraTree constructor already sends itemSelectionChanged to the owner and handles itemExpanded and itemChanged itself. Nothing is connected to itemDoubleClicked, so a double click does nothing. The tree shouldn't decide what a double click means, because starting cameras and picking a CamWin belong to the owner (the desktop). So I'll add a pure virtual treeDoubleClicked(const TreeNode &) to CameraTreeOwner and connect QTreeWidget::itemDoubleClicked to a lambda that passes nodeOfItem(item) on. I'm not calling into camera code from the tree.

The owner gets every node kind: groups, recordings and anything else. It has to ignore the kinds it doesn't handle and only start cameras. It also has to cope with a camera that is already in a CamWin and with having no free CamWin. The desktop needs the new override. A test should double-click a camera item in a group and check that camWinOfCamera reports the first free CamWin. Here that is CamWin 1, after CamWin 3 was already filled by a drop.